An entry in the Trash whose name merely looks like a name a deletion for good gives while it works is wrongly treated as that deletion's. This happens when the user trashes a folder copied out of a Trash, or one a program named that way. Such an entry is left out of the listing and can be deleted outright as a leftover. The same happens to a second entry trashed beside it under a suffixed name. These are the user's own entries: they must be listed, restorable, and never removed. Only what a deletion itself renamed should be finished off.

Today `DeletingMark` accepts any name with a numeric suffix after its last dot whose remainder has exactly three dashes. `ListedEntry` hides every such entry, and `IsLeftover` considers it for removal if `LeftByGoneDeletion` agrees. So the name alone decides. A user's folder called like a deletion name is hidden and may be deleted. A second copy of it, trashed as "NAME.2", also qualifies, because the part before ".2" still has three dashes.

I first tighten the name test. The mark must split into four dash-separated parts, with the third reading as a signed number (the pid) and the fourth as an unsigned one (the process start). For "NAME.2" the remainder then ends in something like "start.3", which is no number, so the suffixed second copy is no longer taken for a deletion. The name test alone still cannot tell a user's entry named exactly like a mark. The record can, though. A deletion moves the entry under a name of its own, so its record, if one is left, probably still tells the original name. An entry the user trashed under that name has a record whose path ends in that very name. So the new `TakenByDeletion` needs the name to read as a mark and then either no readable record or a record whose `NameOf(path)` differs from the entry's name. `ListedEntry` and `IsLeftover` both go through it. `IsLeftover` keeps its `LeftByGoneDeletion` check as well.

A test should cover three cases: a name built with `DeletingName` and trashed once by the suite, trashed twice, and placed by hand with its record as another program would. In each, the entries stay listed and survive `FinishTrashLeftovers`, their contents stay intact, and they can be restored. A real leftover beside them, made with no record, is still found and removed.